When a download has no announced length, the progress line can show a speed such as "2500 KB/s", while lines with a known total show speeds in the thousands of KB/s as MB/s with one decimal. The speed should read the same way in both cases, so the output stays consistent and easy to scan.

The progress-line tests expect 5000 KB received in 2.0 seconds with no total to print "5000 KB  2500 KB/s". Meanwhile, 3072 KB in 1 second prints "3.0 MB/s" and 4000 KB in 1 second prints "3.9 MB/s". That mismatch is the bug. The cause is probably one of two things. Either the no-length branch builds its speed text on its own path, or the point where the formatter switches from KB to MB sits above 2500 KB/s. I need to look at the formatter to see which. Either way, the fix belongs in the shared speed formatting so that the known-length and unknown-length lines cannot drift apart again. Patching only the test expectation would hide the bug.

The MB figures divide by 1024, since 4000 becomes 3.9. So 2500 KB/s should come out as "2.4 MB/s". Some things must stay as they are. A rate of "100 KB/s" stays in KB. "0 KB/s" still prints when nothing has arrived. No speed is printed at zero elapsed time. The no-length line still omits both the percent and the time left. The updated test case should pin "5000 KB  2.4 MB/s" exactly, including the double space between fields.